The FTP client can only list and download. The recordings backup also needs to send files to an FTP server. It has to create the target folders, including missing parents, and upload each file so that the final name never holds a partial copy. A failed or cut-off transfer must not leave a truncated recording that looks like a good backup.

Right now the FTP client class only lists and downloads. The download path already writes under a temporary name from NomeTemporario, and it uses single-CWD requests through Executa and ListaCom. Uploads need the same guarantee. I'll send the file as a temporary name in the target folder, compare the server's SIZE reply (when it gives one) with the bytes sent, and then rename over the final name. If anything fails, I delete the temporary file as long as the connection still allows it. I'll put this in its own source file and add a private helper that runs a list of quote commands (RNFR/RNTO, DELE) inside a folder.

To reach a folder I'll send one CWD per name starting from the login folder, never a whole path in one command. That way no path separator reaches the server, whatever system it runs on. Folder creation can use libcurl's create-missing-dirs with retry. The handle is shared with downloads, so every upload request has to put UPLOAD, NOBODY, the read callback, POSTQUOTE and the file method back to what downloads expect, even when it throws. Tests should pin down several things: nested folder creation, the final name staying untouched after a failed send, a size mismatch being reported as an error, an existing file being replaced, and downloads still working after an upload.